Sorting the playlist by album or by artist scrambles each album: songs with the same album or artist keep whatever order they had, so tracks don't play in sequence. Separately, a playlist entry titled "Artist - Title" shows up as "Artist - Artist - Title". Both should read and play naturally.

Right now Sort builds one lowercased text key per entry and stable-sorts on it alone. For kColAlbum and kColArtist, equal keys keep their old relative order, so an album's tracks stay in insertion order. I'll extend the key. By album, sort on album, then track number, then file name. By artist, sort on artist, album, track and file name. I'll compare the fields as a tuple. The track comes from Info()->GetTrack() as an int, defaulting to 0 with no info, so 2 sorts before 10. Untagged files then fall back on their names. Title and duration sorts stay as they are, and the header comment needs the new order.

For display, the command-line DisplayName joins artist and title whenever there is an artist. I'll move that into a static TAudioFileList::DisplayName and have the command call it. If the title already starts with the artist (case-insensitively, after dropping a guessed '*') followed by " - ", it is returned as-is. Masked credentials go into the file-name fallback. Tests should pin numeric track order, the artist-then-album nesting, and that the artist is named once.